The struct that the fetch seam returns is called MirrorPage, but it only describes what one request gave: its body, final headers and error. Nothing in it is specific to a mirror. The name misleads readers into thinking it carries mirror state. It should be renamed to say plainly that it is the result of a fetch.

Today the struct holds three fields: Bytes body, Text headers and a std::uint32_t error. None of them is tied to a Mirror. Mirror is its own struct, and VisitRow takes host and baseUrl from it, not from the page. Calling the struct MirrorPage suggests it belongs with Mirror, which makes the seam's signature harder to read. I am renaming it to FetchedPage, which matches what VisitSeams::fetch returns. I am not adding fields or keeping an alias, since a plain rename keeps the meaning and the layout unchanged.

Every user of the type has to change with it. That includes the fetch member's std::function signature and the local in VisitRow's ask lambda, which passes page.headers, page.error and page.body into ClassifyAnswer. Test doubles or production fetchers that build the struct probably need the same rename, and I still need to search for them. Behaviour is unchanged, so the existing tests only need to compile and pass under the new name.